The look-range shortening for hidden observers is written twice: once in the plain look-speed pass that uses CheckSightLine and once in the fast engine that uses QuickCheck. The two loops already differ in small ways, such as how the stop distance is measured. Both engines should share one definition of how the far end walks towards the observer, so they cannot drift apart and keep giving the same far profile.

Today LookSpeedOf and ComputeLookSpeed each start at FwdEnd or RevEnd and move the far end one profile towards observer i per step. Each step checks variant 1 first and tries variant 0 only when variant 1 finds the line clear. The loop stops when both are clear or when the range is down to one profile. LookSpeedOf stops on end - start <= 1 and ComputeLookSpeed on std::abs(j - i) <= 1. These agree because start is never after end, but the duplication invites divergence. I'll put one template, ShortenLookRange, in the header. It takes a hidden(start, end, variant) callable and a stepped() hook that runs before each move, and it returns the far profile of the last check. I'm using callables rather than an engine enum or a virtual interface because the fast engine must thread its hint array, own buffer and Centres through QuickCheck. A lambda captures those cheaply.

The fast engine still needs its side data. Its hidden lambda records the result of each variant-1 check in firstCut. The stepped hook pushes that value into OnlyFirst, exactly where the old loop pushed h1. FinalBoth becomes !firstCut after the loop. This is sound because variant 1 is always checked at least once, so firstCut never keeps its initial false. Indexing hint by variant keeps the per-variant hints separate. A test should confirm that both engines give the same Final for forward and reverse observers, including an observer next to its far end, and the same OnlyFirst sequence and FinalBoth as before.